The GeoJSON envelope that opens and closes a FeatureCollection is written out twice: once by the map composer for results and once by the sheet outline export. The two copies of these literals can drift, and a sheet outline would then no longer match the layout of the other GeoJSON files. Both outputs should share one definition of the envelope and keep producing the same bytes as now.

SheetOutlineGeoJson builds its document in one literal that starts with the FeatureCollection opening and a newline, then the Feature and Polygon prefix. After the ring it appends the properties, the closing of the Feature, and "\n]}\n". GeoJsonComposer's Head and Tail return those same opening and closing strings. I am moving the two pieces into a pair of string_view constants in the shared map-text header, beside MapPointText, so that both writers use them. I use inline constexpr string_view rather than a function returning std::string because it costs nothing to define in a header. Callers still own their string: the composer wraps each constant in std::string, and SheetOutlineGeoJson starts its json from the head constant and appends the tail at the end.

The outline output has to stay byte-for-byte identical. The newline after "[" now comes from the head constant, and the trailing newline and "]}" come from the tail constant. The Feature text between them must therefore carry no newlines of its own. In the same function, I also replace the bare 360.0 in the longitude unwrapping with kDegreesPerCircle. That constant probably already exists near kDegreesPerRadian, but I need to check. A test should compare the full string SheetOutlineGeoJson returns for a small ring against the expected literal, and check that the composer's Head and Tail text is unchanged.